The ftb-host script player has no way to check what a grid cell shows, or what a cell's pick list offers when it drops down. It also has no way to press a button without the click that follows. Screens that act on a button's pressed signal, such as radio buttons that react on press, cannot be driven faithfully. Grid contents and pick lists can only be acted on, not verified. The wanted outcome is three script commands: "expect cell GRID COL ROW "TEXT"", "expect picklist GRID COL ROW "ITEM" ...", and "press NAME". Each needs clear usage errors and must leave the grid as it found it.

Today the player can click buttons and pick an item in a grid cell. PickInCell goes to the cell with GoToCell, sends Alt+Down to the cell editor, waits for the list with OpenPickList and clicks the item. GoToCell carries its own bounds check: it throws EStepFailure naming the grid, the cell, the column count and the row range. ClickButton works out where a click should land, which for check boxes and radio buttons is the centre of their click rect, and then calls Click. Nothing reads a cell without acting on it, nothing reports a pick list's items, and nothing delivers a press on its own.

For reading a cell I need a CellText helper that shares the bounds check with GoToCell. I will pull that check out into RequireCell and call it from both. Row 0 is the title row, so a cell's model row is row minus one. Reading should not move the current cell, because a check ought not to change state. That is why ExpectCell is a check in RunCheck and uses FindControl rather than FindUsableControl.

Listing the pick list is different. The screen builds the list at drop-down time through OnPicklistDropdown, so the only honest answer is to really drop it down. PicklistItems reuses the PickInCell path up to OpenPickList, copies the item texts, then sends Escape to close the list without taking an item. If the list is still visible afterwards, it throws "kept its pick list open". Because dropping the list down is something the person does, ExpectPicklist counts as an action, sits in RunAction, and can take answer lines for boxes it raises. A column without a list has to fail as a step and not hang. That probably depends on OpenPickList throwing when no list appears, which needs a look.

For press, I will move ClickButton's point calculation into ClickPoint and share it. PressButton sends mousePress at that point, then mouseRelease at QPoint(-1, -1), outside the button, so Qt leaves it without emitting clicked and without toggling a radio button. The press itself may close the screen, so I hold a QPointer and skip the release if the button has gone. The player finds the button by name or caption and requires a QAbstractButton.

The tests should cover the following. A TXGrid built with ScriptedDialogs shows a cell value and an empty cell, and refuses an out-of-range column. Its pick list returns the items the handler supplies, including doubled spaces, and is rebuilt on each drop: "Drop 1", then "Drop 2". The list is closed afterwards, the cell stays empty, and a column without a list throws. A pressed radio button fires pressed once and clicked zero times, and ends neither checked nor down. The parser tests cover the three new commands and their usage refusals, including a row of 0.